Two test files each build their own copy of the same list of path kinds that are not regular files (a FIFO, a link to /dev/zero, a folder). They also repeat the steps that make a large sparse file. The copies can drift apart. The tests should share one definition so every test checks the same kinds.

Today the journal test in OtherFolderTest and the startup test in StartupTest each declare a local Kind struct with a Name and a Make function. Each fills a vector with a FIFO made by mkfifo, a symlink to /dev/zero and a directory. The startup test adds a 1 GB kind, and the journal test separately makes a 1 GB file. Both make that file the same way: write one byte with ofstream, then call resize_file. I'll move the three shared kinds into the support helpers beside StatesOf and Differences, returned once from a function-local static vector. I'll also add a helper that makes a sparse file of a given length.

The 1 GB file stays out of the shared list. The journal test doesn't loop over it, and the startup test skips it for some paths. So StartupTest copies the shared vector and pushes the big kind onto its copy, keeping its name "a file of 1 GB" because the skip logic compares against that string. The FIFO maker keeps its ASSERT_EQ, which now needs gtest in the support source. I'll add the path to the assert message so a failure says which path it was. The header needs <functional>. Both test files no longer need <fstream>. The tests should behave exactly as before, with one run per kind and folder.